The character-creation tests check the wizard's progress with bare numbers: 0 for no creation in progress, 6 for the quirks step, 7 when the player has chosen random quirk rolls, and 8 for the class step. A reader has to know the wizard's numbering to follow an assertion, and a change to that numbering would quietly leave the tests asserting the wrong thing. The tests that walk from the background step through quirks to the class step should state and check the wizard state by its named step. The behaviour they check stays the same.

The test fixture here drives character creation end to end. It goes from the background step's free tables, through hand-picking or random quirk rolls, to the class step window. Along the way it asserts program_data.WizardState against literals. After the background step it expects 6 while the quirk rolls window is live. Inside hand-picking it still expects 6. After Roll Randomly it expects 7, after Continue it expects 8, and after the close box it expects 0. Each number stands for a wizard step. That is readable only if you already carry the numbering in your head.

The wizard states now have names: kWizardNone, kWizardQuirks, kWizardChosenQuirkRolls and kWizardClass. The tests should say what they mean. I map each literal directly. 0 is kWizardNone, 6 is kWizardQuirks, 7 is kWizardChosenQuirkRolls and 8 is kWizardClass. The names match how the steps are used. FrameStep7 opened from the background runs under the quirks state. Hand-picking's Roll Randomly hands over to the chosen-rolls state. Continue leads to FrameStep8, the class step. The close box ends creation. I still need to confirm where these constants are declared and that their values are exactly 0, 6, 7 and 8. If any value differed, the tests would change meaning rather than just wording.

I could keep the literals and add comments, or assert with a helper that prints a name. Comments drift, though. Using the constants ties each assertion to the same definition the production code uses. That is the point: if the numbering ever shifts, the tests follow it instead of silently checking stale values. I also leave the other literals alone, such as QuirkRollsOwed of 2, the BuildingPoints values and the loop count of 4. Those are counts and amounts, not wizard states.

Nothing about behaviour changes, so the assertions pin down exactly what they did before. After the background step's Continue, the state is the quirks state, with PendingTables holding k6F and k6H and two rolls owed. Hand-picking keeps the quirks state until its Continue moves to the class step. In that path BuildingPoints comes to 23.0 (10 from the race, 5 from the father, 8 for the picks). The random-rolls path passes through the chosen-rolls state and reaches the class step with 25.0. The close box on the rolls window returns to none. A second character then goes straight to the quirks state with no owed tables and opens the cherry-picking window.

The same substitution has to happen wherever tests set or check the state. That includes the CherryStep7 tests, whose Open sets the quirks state. It includes the FrameStep7 tests, whose OpenFromBackground and OpenFromHandPicking seed the quirks and chosen-rolls states. It also includes the FrameStep8 tests, which set up and reset the class state and expect none after abort or the close box. Any remaining bare wizard-state literals elsewhere in the tests probably deserve the same treatment, and I should search for them.

Edge case to watch: WizardState's type and the constants' type must compare cleanly in EXPECT_EQ. If the constants are an enum class, or a different integer type, the comparisons and assignments may not compile or may warn. Its printed form in a failure message should stay useful too. Building the tests and running this suite is the check that the mapping compiled and every expectation still holds.